The DirectShow sound and video readers each start COM, allocate a zeroed reader record, and attach a fresh state object, using the same hand-written sequence in both. Any fix or change to how readers are created must be made twice. Both readers should share one creation routine that behaves exactly as now.

Right now ds_sound_open and ds_video_open both call ds_com_init, then allocate the record with utilmalloc and memset it to zero. They then build the state with new (std::nothrow), and free the record and return null if that fails. The only difference between the two is the reader and state types. That makes a template on the two types the natural fit, and the shared DirectShow header already holds ds_com_init and ds_check. A base class or macro would fight the C-style, utilmalloc'd records.

I'll put ds_new_reader<Reader, State>() in that header. It needs cstring, new and util/utilmalloc.h there. The readers then drop their own include of new. I'll keep cstring in them, since they probably still use it elsewhere. The memset goes through a cast to void* so it doesn't warn on non-trivial types.

The order must stay the same. COM is initialised before the allocation, so it still runs even when utilmalloc fails. A failed state allocation still frees the record. Closing still deletes the state and frees the record. A test should check that opening with an empty name still returns null. It should also check that a valid open yields a zeroed record with a non-null state.